When a host sends a parameter value outside 0..1, the processor keeps it as it is. What the host reads back, the displayed text and the engine then disagree: a decay of 2 reads "199.90 s" while the engine runs 100 s, and a predelay of 1e30 shows a huge number of milliseconds. Out-of-range values should be held to 0..1 where they enter, so all three agree. NaN should be ignored and leave the parameter unchanged.

Right now setParameter stores whatever float the host hands it. The text for a parameter is worked out from that stored value, so a decay sent as 2 reads "199.90 s" while the engine, which clamps on its own, runs 100 s. The existing test even pins this down: it expects a predelay of 1e30 to read "1000000000000.00 ms ". I could clamp inside parameterTextFor, or wherever the text is formatted. That would only fix the display, though, and getParameter would still hand the host a value the engine never uses. So I will clamp at the one place values enter, setParameter, and everything downstream sees a value in 0..1. The old 1e30 predelay expectation goes away, since it describes exactly the behaviour I am removing.

The edge cases are -1 and 2 and ±1e30, which should clamp to 0 or 1, and ±infinity, which should do the same. NaN has no sensible clamp target: a plain clamp can pass it through or pick an end depending on comparison order. I will reject it instead, so the previous value stays. The new test sets decay to 0.5 before each case so that a stale value cannot hide a failure. It checks the stored value and the decay text ("0.10 s " and "100.00 s "), then checks that NaN leaves 0.5 in place.